In the motor parameters window, picking a motor by part number from the motor table and loading its defaults fills in the new resistance and inductance, but the tuning gains stay those of the previous motor. Pressing Send then writes the new motor's electrical values together with gains tuned for a different motor. On the demo setup that means the shipped QX17-24-1000 goes out with the demo motor's integral gain. Loading a motor from the table should leave gains fitted to that motor, so what is sent matches it. Typing motor values by hand should still keep the current gains.

Today OnLoadDefaults copies the chosen table row into the dialog. It calls NotifyClientsRefresh so every window on the motor table, including a commutation window opened just then, rereads the motor. It then calls OnMotorValueEntered, the same path used when the user types a resistance or inductance. That path deliberately keeps the working gains, which is right for typed edits. A user nudging a value should not lose gains they may have tuned by hand. A motor pulled from the table is different: it is a new motor. Leaving the old proportional and integral gains in place and sending them with it is plainly wrong.

The fix belongs at the end of OnLoadDefaults, not in OnMotorValueEntered. Changing the shared path would break the typed-value behaviour. The dialog already has ManualFit, which recomputes gains from the motor model, so I call that once the motor values are in. I guard it with !IsFine(). In fine-tuning mode the user is steering the gains explicitly, and I'd rather not overwrite them there. That mode probably needs its own look later. ManualFit after OnMotorValueEntered means the fit sees the new resistance and inductance, not the old ones.

The test needs a realistic starting point, so the fixture has to bend a little. MotorTableFixture currently hardcodes two rows, M-100 and M-200. I'll give it an explicit constructor taking the row text, defaulting to those same two rows so existing tests are unchanged. The header stays fixed and is joined to the rows with std::string, hence the new string include. OpenReady waits for the bus field to read "320" and a proportional gain of 1000. Both become parameters with those defaults, so a test with a different drive can wait for its own ready state.

For the scenario I set up the demo library's Kreln: a 20 A drive, a 10 kHz servo clock, and the 1 ohm, 2 mH motor with its tuned gains. I write the model values through MnemonicToCode for PWM, MDI, MDL, BV, GIP, GII and GIM. That needs the AmpCommand header. Resistance and inductance go in through Self::kResistance and kInductance as 100 and 200. The window should then be ready with the bus showing "48" and a proportional gain of 16110. As a sanity check before the action, the integral gain field shows "4.63".

The table for this test holds only the shipped QX17-24-1000 row, 2.40 ohm and 3.10 mH. The test types that part number and clicks Load Defaults. It asserts that resistance and inductance read "2.40 3.10", so we know the load happened, and then expects the integral gain field to read "5.94". It then clears writes, queues an IDOK for the confirmation, and clicks Send. It waits until a write to kIntegralGain appears and checks that GainPercent of the last one is 5.94 to within four ULPs. That pins the real outcome: the value reaching the drive is the fitted one, not just what the dialog shows.

Edge cases worth keeping in mind: a part number absent from the table, and fine mode, where the guard skips refitting. The existing test that loads M-200 and opens the commutation window should still pass with the default fixture. I'll rerun it to confirm that refitting doesn't disturb that flow.